Interface strings are written in Chinese and pushed through a single lookup, so Qt's translation system never sees them. Fixed labels such as Save, Reset, On/Off and the toast messages should be translatable English source strings. Key and action names on the pages need their own labelling path.

Today this widget builds each Procreate button from `uiText(name)`, where `name` comes from `procreatePageNames()`. That one `uiText` helper handles two different jobs across the UI. It serves fixed chrome strings like the header's 还原设置 and 保存设置 or the toggle's 开启 and 关闭, and it serves key and action names fed in from page vocabularies. Fixed chrome belongs under `tr()` with English source text so translators can see it. Action names are data that has to be mapped, not translated. So I'm moving the chrome to `tr()`, and the name-to-label path here, in Mouse, in Multimedia and in `actionText` and `textBoxDisplayText`, goes through `actionLabel`. I'm keeping `actionLabel` in the uitext header rather than making every page call `tr` on vocabulary keys, which xgettext-style extraction couldn't pick up anyway.

The include now sorts after the pages headers. The file still includes uitext.h because it still needs `actionLabel`. Tests that compared toast titles against `uiText("保存成功")` should assert the literal English "Settings saved" and "Save failed". The rename itself isn't meant to change any Procreate button label, and that is probably worth a check.